Saving from the main window gives no sign that anything happened. After pressing save, the user cannot tell whether the save went through or how many plan entries it wrote. Users want a short notice saying the save is done, with the number of entries written. It should disappear on its own after a few seconds and should never shift the Gantt chart. Separately, on desktops where the window manager adds its frame after the window appears, the framed window can extend past the screen's usable area. It should stay fully on screen.

Today Command8_Click calls session_.Save(hozon_) and discards the result, then calls Shown(). The save does not report how many entries it wrote. I can work that out from the plan table instead. Entries with Changed != 0 are the unsaved ones, and a save writes an entry by clearing its flag. So I count the changed entries before and after the save, and the difference is the number written. I'll put the count in a small ChangedEntries helper. Save returns an optional SaveResult. I show the notice only for Complete or Interrupted, because an interrupted save has still written some entries. A cancelled save, or one with no result, shows nothing. The text comes from SavedNotice in the header, which the test can compare directly. The notice goes in the QMainWindow status bar with a timeout of kNoticeMilliseconds.

If the status bar were created lazily on the first save, it would take height from the central widget at that moment and the chart would jump. So I create it in BuildControls with the size grip disabled. That means it exists from the start.

For the frame problem, FitScreen fits geometry() into the available area. When it runs, the window manager may not have added the frame yet, so the frame can overflow later. I override event(). On the first Move or Resize, if the window is visible, not maximized or full screen, and frameGeometry() differs from geometry(), I set frameFitted_ and refit, but only when the frame falls outside availableGeometry. The flag makes this happen once, so later moves by the user are left alone.

The save test should check that the status bar reads the notice with a count of 1 after moving one plan. The window-fit test should open the side panel and check that the window still fits at 1280×720.